The table-driven network tests for the realtime transcriber, the text polisher and the API client have grown cases that repeat each other. They feed several near-identical malformed bodies, such as non-JSON, wrong-typed fields, truncated JSON and multi-megabyte payloads, and they carry test-server helpers that nothing relies on. The suites should keep one representative case per failure kind so they stay fast and readable, while still checking every distinct way an exchange can end.

Today the realtime transcriber row feeds "not json", a bare array, a numeric type, a session.updated event and a delta with a numeric payload before the completed event, all to get a single "final:". The non-JSON input and the completed event are enough to show that junk is skipped and the final text still arrives. The wrong-typed variants probably go down the same ignore path, and that is worth a quick check before I drop them. In the polisher table, the 10 MiB body of '[' and the raw "garbage" response both end as empty output or a bare "error:". They add run time, and the neighbouring rows already cover blank output, 401, 500 and a server that never answers. The API client test has similar overlap: a 201 with the wrong key, a whitespace-only detail, a truncated token, binary noise and "null". For the survival bodies I keep the empty body, the oversized one and the wrong-typed object.

Once those rows go, the loopback server's pendingResponses() and the tlsErrors collection fed by QSslServer::errorOccurred have no readers left. I remove them along with their includes, and QUuid from the client test. The empty-audio check no longer needs to loop over two bases, so one configured client does. Every row that stays must still pin its exact outcome string: the Russian connection-lost message, the API error text, the HTTP status, and the retry-after-401 token swap.